"Generate mesh" refuses spacings that the engine could handle. It counts every grid point over the whole drawing area against TOPAX's 20000-node limit. So a small design region on the default 10 m × 7 m scene cannot be meshed at 0.05 m, even though its plates would use only a few hundred nodes.

The engine's limit should apply to the nodes of the design regions the shapes actually cover. The grid over the drawing area needs only its own, much larger, practical limit. The refusal message should say which limit was hit.

Spacing should also be enterable to the millimetre.

Today the generateMesh handler in EvolveScene converts the typed metres into scene units. It then asks MeshLimits::refusal whether the grid over sceneRect() is too big, and that check compares the whole-scene node count against MaxNodes, the engine's 20000. On the default 1000 × 700 scene at 0.05 m that grid is 201 × 141 = 28341 points, so the spacing is refused. This happens even when the only design shape is a 1 m square holding 441 of those points. The limit is being applied to the wrong thing. TOPAX only receives the nodes of the plates that are switched on, not the grid laid over the empty parts of the drawing.

I want two separate limits. The first is a grid limit for what the workbench itself can lay out and draw; I'll call it MaxGridNodes and set it at 250000. nodeCount, refusal and smallestSpacing work against that, so the scene-only rows move. 5.9 on the default scene becomes accepted, 1.7 is just within and 1.6 just beyond. The smallest spacing that fits becomes about 1.67665 scene units. The second limit keeps MaxNodes for the engine, checked against a new MeshLimits::domainNodeCount. It counts the distinct corner nodes of the plates that EvolveMesh::designDomain(this) would switch on.

I could build the mesh first and count afterwards, but that would lay out the full grid before refusing it. It would also disturb the refuse-at-once behaviour, where the existing mesh stays. Counting from the region is cheap. The risk is that it disagrees with what createMesh really switches on.

That disagreement is the main edge case. A shape that extends beyond the scene edges must count only the nodes the mesh actually has. An ellipse's curved edge has to decide plate membership the same way the mesh does. Nodes shared between neighbouring plates must be counted once. The shape's mode should not matter either, since a NonDesign shape probably still switches plates on.

A property test pins this down. Over 150 seeded random rounds it uses random scene sizes, spacings and boxes, some partly off-scene, with a Design rectangle or a NonDesign ellipse. Each round compares domainNodeCount with the set of corners of plates whose isOn() is true after createMesh().

Beyond MeshLimits, SceneDialogs::refuseSpacing needs the domain so it can say which limit was hit. For the grid it reports "a grid of N nodes over the drawing area; the workbench lays out at most 250000". For the domain it reports "a mesh of N nodes over the design regions; TOPAX takes at most 20000". In both cases it still gives the smallest spacing that fits this drawing. The domain case should therefore take the domain into account when finding that spacing.

askNodeSpacing moves to three decimals with a minimum of 0.001 m. Spacings are then shown to the millimetre, for example 0.050 m. A spacing like 0.125 m has to survive the round trip, so the test checks that pixelNodeDistance() * mmInPixel() equals the typed value.

The generateMesh test rows become the following. At 0.001 m with no domain, the grid limit refuses with a suggested 0.017 m. A 100 × 100 design square at 0.05 m is accepted and builds all 201 × 141 grid nodes. A full-scene domain at 0.05 m is refused by the engine limit with a suggested 0.060 m. A full-scene domain at 0.125 m is accepted with 81 × 57 nodes. In every refused case the old 315-node mesh must remain.